When minimal-support semiflows are computed by composition ("-s", and "-c" as well), some nets make the composition systems far harder than the direct problem. A regular grid of small machines that message their right and lower neighbours is one example: the cone of a composition system can reach thousands of rays while the direct cone has only a few hundred. The composed run should not pay that cost or diverge. Both composition modes, with or without debug output, should still finish and produce exactly the direct report and result file.

Today the minimal-support composition goes through the work files in `MinimalComposition`. It runs `ComposeSubnets`, reduces the result with `MinimalSupports`, and falls back to `MinimalSemiflows` on the whole matrix only when a stage fails with `kExitOverflow`. Nothing else stops it. A composition system whose extreme-ray cone explodes is solved to the end, however large the cone gets, even when the direct matrix is cheap. The in-memory `Solve` also only calls `ToudicElements`, so the in-memory chain has no minimal-support path with a size bound.

The fix I'm taking adds a ray limit to the solver. `ExtremeRays` gets a `limit` and throws `RayLimitExceeded` when a cone would exceed it. The in-memory chain (`Solve`, `ChainInMemory`) passes that limit to `MinimalSemiflowsElements`. When the limit is hit, the run catches it the same way it catches overflow and solves the matrix directly. That fallback is sound for the same reason the overflow fallback is: the set of minimal-support semiflows is unique, and after reduction to minimal supports in canonical order, composition and direct solution agree. I could instead try to make composition smarter on such nets, but a bounded attempt with a direct fallback is simpler, and it matches the existing overflow behaviour. "-c" keeps composing; it must still end with the same set.

This test file needs a net that actually crosses the limit. I'll build an n by n grid procedurally rather than hand-writing a file. Each cell has `idle` and `work` places. `start` takes `idle` plus the `right` message from the left neighbour and the `down` message from above, and produces `work`. `stop` returns `idle` and emits `right` and `down` when those neighbours exist. Border cells need the `j > 0`, `i > 0`, `j + 1 < n` and `i + 1 < n` guards so that no message place to a missing neighbour appears. At n = 10 the composition cone grows past the limit.

The test first runs the direct `--minimal` solution, requiring exit 0 and "100 semiflow(s)" in the report. It then runs "-c", "-s" and "-s -d 1" on the same net, each writing the result file `composed`. For each run it asserts exit 0, the time-masked report equal to the direct one, and the result file byte-equal to the direct file. The debug level is included so that keeping work files does not change the fallback path's output. The header comment of the test file also needs a clause stating this guarantee.